The UDP server keeps its own copy of the lookup that finds which process holds a local UDP port, next to the shared `FindUdpPortOwner` that the firmware-update server uses. The two copies disagree in subtle ways. I want one lookup and one occupied-port message, so both servers report a busy port the same way.

`TUdpSvr::FindPortOwner` reads the tables under /proc/thread-self/net when that directory exists, because /proc/net follows the main thread only. It returns true with an empty `TrPortOwner` when the port is held but no visible process owns the socket. The shared `FindUdpPortOwner` reads only <root>/net. It returns nullopt both when the /proc directory cannot be opened and when no owning process is found. In those cases `TFwUpSvr::IsPortFree` would treat a held port as free. Keeping the `TUdpSvr` copy and only patching the shared one would leave two near-identical scanners, so I fold the thread-namespace choice and the "held but unseen" result into `FindUdpPortOwner`. Then I delete the static method and `TrPortOwner`.

The warning text that `TFwUpSvr` formats inline should move next to the lookup. `F5Bindings` can then log the same message, and it still needs rewiring to the shared helper. The lab test should keep waiting until socat's port shows up and pin that the reported PID is the holder's. The differences are that it now calls `FindUdpPortOwner` and reads the PID through the optional.